The test helpers have two separate ways to run an external tool. One keeps standard output and standard error apart and has a timeout. The other merges the two streams and accepts a working folder. I want one shared way to run tools, so that tests which parse a tool's standard output still get it clean.

Today this header declares RunTool and its RunResult. RunTool starts a QProcess with a null standard input and waits at most timeoutSeconds, 120 by default, or 600 for Chromium. If the run does not finish, it kills the process and puts a message in errors. Otherwise it returns exitCode, output and errors as byte arrays. A second header declares ProgramRun and RunProgram. RunProgram merges the channels, waits without a limit and returns output as a QString. Two near-identical runners will drift apart. So I will move ProgramRun and RunProgram into a shared header and give them a setup that can keep standard error separate. Here I keep only one ready-made setup with separate errors for these tests, and I drop RunTool.

Every RunTool caller has to change: Badging, the keytool, zipalign and apksigner steps, the verify, alignment-check and resource-table tests, baksmali, and Chromium. output is now a QString, so callers that need bytes call toUtf8(). I still need to check whether the shared runner enforces a timeout, since Chromium loses its explicit 600 seconds. I also need to check that the "did not start" case still gives a failing exitCode. Tests should confirm that standard output arrives without standard error mixed in, and that both the merged mode and the working-folder option still work.